A request to an origin that never answers keeps its proxy worker busy until the idle timeout (60 s in `cvie proxy`), even after the browser has closed the connection. With as many such requests as there are workers, every other page stalls that long. Abandoned requests should free their worker promptly.

Today nothing watches the client while a handler waits for the origin. The connection only finds out that the browser has gone when it next writes, and with a silent origin that write never happens. So the worker sits until the origin's idle timeout fires. The fault test for this exists but is kept disabled with a note saying when it can be turned on. The fix belongs in two places. The connection has to notice a client that leaves while the handler is still waiting and report it through a cancel callback that the handler registers on its ResponseWriter. The road then has to stop its binding to the origin when that callback fires.

Once that works, I enable HungOrigin.AbandonedRequestsToSilentOriginsDoNotStallOtherPages by dropping the DISABLED_ prefix. Its header comment should describe the guarantee now instead of the known fault. One edge case matters: a client that simply holds its connection open must not be mistaken for one that left. A server-level test should check both cases. The callback fires once for the client that closes, and a client that keeps waiting still gets its answer without any cancel.